The data window only asks "Сохранить данные?" when the branch or fan table was edited. Edits to consumers, nodes, the initial data or the reverse-mode tables are dropped without a word, and answering "Да" never writes the ".id" or ".rev" files. Saving can also silently overwrite a different drawing that already has the target name, for example after an import named after its mine file. Opening a data file that cannot be read, or importing one whose scheme cannot be drawn, destroys the drawing and data currently shown. Unsaved work and existing files should survive all of these cases.

Today `AskSaveData` checks only `TablDan.Modified` and `TablVen.Modified`. On "Да" it calls `Dan_SaveClick`, and otherwise it returns true only for "Нет". The import commands use a near copy, `AskSaveBeforeImport`, which adds a `cancelStops` switch. `ClearModified` resets just those two flags, and `EmptyDataSet` resets none. So `TablPotr`, `TablDavl`, `TablID`, `TablDanRev` and `TablVenRev` can hold edits that no question protects. Even when the question is asked, saving writes only the ".grh", and the ".id" and ".rev" files next to it keep their old contents.

I want one notion of "modified" split in two. `TablesModified` covers the four tables the drawing file carries. `SideTablesModified` covers the three kept beside it. `DataModified` is the union of both. `AskSaveData` then handles "Да" like this. If the drawing tables changed, or the data set has no name yet, it calls `Dan_SaveClick`, and a failure stops the command. After that it writes the side tables under whatever name the save produced. A save that only touched the ".id" therefore does not rewrite the drawing. `SaveSideTables` refuses an empty name and reports each file it cannot write. I merge the import variant into `AskSaveData(bool cancelStops = true)`. The default keeps the old behaviour where "Отмена" stops the command, and `ImpIdClick` passes false as before. The drawing save paths reset only the drawing tables, through a new `TablesSaved`, because they do not write the side files. That is also why `Dan_SaveAsClick` switches from `ClearModified` to `TablesSaved`. `ClearModified` becomes public and clears everything, and `EmptyDataSet` calls it, so a fresh data set does not inherit old flags.

For the overwrite problem, the drawing window needs to know whether its current name actually holds the drawing on disk. `AskReplaceDrawingFile` answers yes when the name holds the drawing or no file exists at that path, and otherwise asks the user. `Dan_SaveClick` uses it the same way `Save1Click` does. "Нет" goes to Save As and "Отмена" stops the save. I considered just checking whether the file exists, but that would nag on every ordinary save of an opened drawing.

For opening and importing, the current order empties the tables before it knows whether the file is any good. `Tresk1Click` even replaces the drawing first and then leaves the data unnamed when `FillBaseFromDataTables` throws. I would rather read the file into a throwaway `TCalcContext` and `TNetworkTables` first, through `DataFileReads`, with an optional check that `Tresk1Click` uses to try building the base and scheme. That read probably needs to be kept quiet (hence `TQuietThread`), so the user is not shown messages twice. The real load runs after the check, so the `EConvertError` handling moves into the check. In `Dan_OpenClick`, readable data whose ".grh" fails to load now comes in with an empty plan under the drawing's name. Previously the whole open was abandoned. The replace-check makes this safe, because a later save will ask before touching that damaged file.

Edge cases I need to handle. If the user answers "Да" with only side tables modified on an unnamed set, `Dan_SaveClick` must run first, or there is no name to write under. A side file that fails to write returns false and stops the command. In the drawing window, `SaveDrawing` commits pending consumer edits and marks the name as holding the drawing when it saves under the current name. `LoadDrawing` and `SaveAs1Click` set that flag accordingly.

Tests should cover these cases. An edit to consumers, nodes, ".id" or ".rev" raises the question. "Да" with only `TablID` modified writes the ".id" and leaves the ".grh" alone. A failed side write stops the command. "Отмена" continues for `ImpIdClick` only. Opening an unreadable file, or importing one whose scheme fails, leaves the shown tables and drawing intact. Saving onto an existing foreign ".grh" asks first.